When the tool reads slowly, or the terminal takes only part of a write, the simulator loses the rest of what it tried to send, so long blocks such as downloads arrive truncated. Every byte the simulator produces should reach the tool intact and in order, as a real UART would deliver it. A tool that never reads again must not make memory grow without limit.

The main loop currently does the 19200-baud pacing itself. It builds an allowance of 1.92 bytes per millisecond, capped at 256, asks TakeOutput for at most that many bytes, writes them, and subtracts what terminal->Write reports as sent. The output string is a local, so any bytes Write does not accept are simply dropped. That is the cause of the cut-short blocks. Pacing moves into the simulator, whose constructor now sets the output rate from BytesPerMs(19200) when options_.pace is set, so the loop no longer needs the allowance, lastSend or a budget, and TakeOutput is called with just the time.

I keep a string of bytes not yet written, append new output to it, and erase from the front whatever Write(unsent, 0) reports as accepted. The 0 argument probably means the write does not wait; that needs checking. To bound memory I only take more output while the string is under kMaxUnsent, 4 MiB. Because the check comes before appending, the string can pass that size by one batch. A test should push a long block through a terminal that accepts partial writes and confirm every byte arrives once and in order. It should also confirm that a reader which stops keeps the queue bounded.